When saving the canvas as JPEG fails because the rasterized image cannot be allocated, the user needs to be told how much memory was needed, in megabytes, alongside "Insufficient memory to rasterize." The failed save must also leave no file behind and must not rename the document.

SaveCanvasExt on a ".jpg" path first shows the export dialog (TFormExport). It then rasterizes the whole canvas and writes it over white. If the allocation for that raster fails, the user should see a clear box that names the amount that was requested. A bare failure leaves them no idea why the save did nothing. For a 1000 × 600 32 bpp canvas, that is 1000 × 600 × 4 bytes, about 2.29 MB. I want the size shown as whole megabytes, so the message body becomes "Insufficient memory to rasterize.\n\n2 MB". That means rounding down. I still need to check how the JPEG save path computes the buffer size and where the allocation failure surfaces, and whether it goes through the same error box the other save paths use.

To pin this down, I use neet::NImageMallocSetLimit with a 1 MB cap to force the allocation to fail. I reset the cap to 0 right after the save so other tests are unaffected. The test accepts the export dialog with mrOk. It expects the exact box text with IDOK. It asserts that SaveCanvasExt returns false with handled set true, that no big.jpg exists, and that the document path is still "Untitled".